Saving a grid window has two problems. First, when the database refuses the commit after the rows were written (a full disk, say), the rows already count as saved. Every edit, new row and deletion is lost, and the next OK writes nothing. Second, a write finds its row only by row id and key. A row that another program changed after the window read it is silently overwritten. What's wanted: a failed save at any step, the commit included, keeps everything for the next OK, and a row changed since reading is refused, with nothing written.

Right now `update` writes the delete buffer and then the changed and new-modified rows through the transaction. On success it returns 1 and marks everything written as unchanged, all before the caller has committed. The editor's save calls update, then commits, and on a failed commit rolls back and shows the error. By then, though, the buffer has already forgotten the edits, deletions and new rows, so the rollback leaves the database unchanged and the grid looking saved. Nothing remains for the next OK to write.

The fix is to separate writing from marking. `update` will only write, and `resetUpdate` will mark what was written as saved. It is to be called once the transaction has committed. Until then every edit, new row and deletion stays marked exactly as read, and the next update writes them all again. This puts one obligation on every caller that currently relies on update clearing the marks: it must call resetUpdate after a successful commit. That means the grid editor's save, the data view's wrapper comment, and the existing dataview tests, which commit and then expect modifiedCount to be 0. I'll split save into writeGrid, commit, then resetUpdate and reread, so the marks are cleared only after the commit succeeds. I considered having update snapshot and restore the statuses on a failed commit, but update cannot see the commit. Leaving the marking to the caller is simpler and matches how the transaction is already owned by the caller.

For the second problem, `Edited` keeps the row id and the stored key bytes, and rowWhere compares only those. I'll widen `stored` to every column as the database holds it, with texts as their bytes since Qt's text may not round-trip. rowWhere will then require each value the row was read with, so an UPDATE or DELETE finds nothing if another program changed any column. A statement that reaches no row, or more than one, is already a failure that rolls back, so this yields the refusal for free. Some columns are not known to the database side, such as computed ones or ones not sent, so an `unknown` bit mask marks the columns that cannot be compared. comparedAs returns what a column is compared by, and is empty when it cannot be named in the update table. That relies on a new Statement::selectItem giving the select-list expression without its AS name.

The update body is getting long, so I'll break it into steps. writable checks preconditions. writes builds the statements in order, using updateOf and insertOf. run executes them and stops at the first failure or refusal. refusal words the message for a statement that reached the wrong number of rows. rollBack undoes everything while keeping the transaction's reason. endPass is added because an edit ends a lazy-reading pass.

Edge cases to handle: a row added and never saved has no id and no stored values, so it only inserts. NULL values need a comparison that matches NULL. When a save fails after some statements ran, the rollback must undo them, and the marks must still be intact. A second update after a failed commit must rewrite the same rows exactly once.

Tests should cover two things. First, a commit the engine turns into a rollback (through an sqlite commit hook) leaves every edit, new row and deletion in the grid, and a second OK then saves them. Second, in saveReachesExactlyTheRowChosen, a row that another program changed after the read is refused and nothing is written. The dataview tests should also assert that the counts stay marked after update and clear only after resetUpdate.